The discount powers behind npv are checked only against a private copy of the repeated-squaring power in their test, while the power used for yearly escalations is declared with the year-arithmetic helpers. Discounting and escalation should rest on one documented power, and the discount powers should be held to it bit for bit.

Right now IntPower is declared beside YearFraction, AddYears and BookAmount. DiscountPowers, in the npv header, only describes its method in prose, and its test checks it against DirectPower, a local helper that repeats the loop: a float base, a running result and running square, lowest bit first. The two loops happen to agree, but nothing ties the discount powers to the function the escalations actually call, so a change to either one could pull them apart silently. I move the IntPower declaration and definition next to DiscountPowers and document DiscountPowers as IntPower(base, e) to the bit for 0 <= e < 64. I also state the full IntPower contract there: t = 0 gives exactly 1, and a negative t raises 1/x to -t. The 0u - bits step keeps INT32_MIN working.

The DiscountPowers test drops DirectPower and compares with SameBits against IntPower for every exponent below kCashFlowYears. That is valid because a float base widens exactly to long double. The IntPower tests move with the function. They cover zero and NaN to the power 0, negative exponents, a negative base, and the 2^-69 term lost to extended precision. Callers of IntPower that only included the old header probably need the new include, and that still needs a look.